When several vitrana instances run on one host, each with its own configuration, their Prometheus metrics cannot be told apart. They either overwrite one shared metrics file or need a separate file path set by hand, and the samples carry nothing that says which configuration produced them. The metrics setting should also accept a directory, such as a textfile collector folder. Each instance should then write its own file there: `vitrana.prom`, or `vitrana-<instance>.prom` when an instance is named. Every sample should carry a `config` label naming its instance, so dashboards and alerts can separate them.

Right now `metricsText` builds a `Writer` with no state beyond its text buffer. Each `sample` call writes only the labels passed to it, and most calls pass none. So two instances produce identical series. The file path also goes to `writeMetricsFile` exactly as the setting gives it, which means two instances sharing one setting collide on the same file.

I want a label on every sample, and I don't want to thread it through each of the many `sample` calls. So I'll give `Writer` a constructor that takes the instance name and keeps it as a common label list. `sample` then joins the common labels with its own, common first, so `config` leads in every sample. When the instance is empty, no label is added and the output keeps its current form. The instance comes from a new `m.instance` field on `Metrics`, and whoever fills `Metrics` has to set it. That caller still needs a look, and so does how the instance name is derived from the configuration. Label-value escaping lives in the existing `sample` body. I should check that it handles an arbitrary instance string, since that is now user-controlled text.

For the path, a new `metricsFilePath(setting, instance)` decides what to write to. A setting that ends in '/' or names an existing directory becomes that directory plus `vitrana.prom` or `vitrana-<instance>.prom`. Anything else is returned unchanged, so existing file settings keep working. One edge case: a directory that doesn't exist yet and has no trailing slash is treated as a file path. Callers of `writeMetricsFile` must go through this function. Tests should pin down `config="…"` on every sample when an instance is set, no label when it's empty, and the path cases: a plain file, a trailing slash, an existing directory, each with and without an instance.